Checking an XML tree against a maximum element depth means walking every node with an explicit stack after parsing, even though the parser already knows how deep it went. I want the parsed tree to report its deepest element nesting, preserved across moves, so depth validation becomes a cheap lookup. The test file should pin the counting down, including non-element content and trees with no nesting.

Right now the depth validator starts from the root at depth 0, pushes every child onto a vector stack, adds one only for element children, and fails once a popped depth exceeds the limit. That is a second full pass over a tree the builder has just assembled. The builder already tracks `depth_` for the open-node stack, so the natural fix is to record the maximum when each element opens. The root counts as the first open node, so the nesting is `depth_ - 1`. That gives 1 for a lone root element and 0 when there are no elements. Comments, text and processing instructions never open a node, so they must not count. The value also has to be carried by the move constructor and move assignment, exchanged to 0 like `node_count_`, or a moved tree would report the wrong depth. The validator then just compares this value with the limit.

Separately, `Node::text` becomes a `string_view` into the tree's character pool. The test helper that builds `outcome` strings can no longer concatenate it directly and has to wrap it in `std::string`. The new test should cover a single element, text, comments and a PI inside one element (still 1), siblings at different depths, and content outside the root element. It should check the value again after a move construction.